The maintenance and status-list editing pages do not declare UTF-8 the way the board, check and timing pages do. A display name or window reason typed with accents, such as "Café", can be posted and shown in another encoding. It then ends up garbled on the public status page or in the maintenance list. Both pages, and the answers to their form posts, should declare UTF-8 and post their forms as UTF-8, so that what is typed is kept and shown exactly as typed.

The maintenance page's header comes from `PageHeader(false)`. The utf8 flag defaults to false, so the page gets no UTF-8 declaration. Its forms (the per-row action buttons built by `Button` and the add form in `ADD_FORM`) carry no accept-charset, so the browser posts in whatever encoding it chooses. The status-list page has the same gap. In the page rules, both entries also have the last flag set to false, while timing and check set it to true. That flag is probably what gives the GET answer its UTF-8 content type. The POST handlers fill `page` and fall through, probably into a plain text/html answer. Accents typed into a reason or a display name can therefore be stored in one encoding and shown in another.

I'll follow the existing path instead of adding a separate conversion. I'll call `PageHeader(false, true)`, add accept-charset="utf-8" to every form on both pages, and flip the page-rule flag for maintenance and statuslist. The POST branches will return `HttpAnswer::Page(200, UTF8_PAGE_TYPE, ...)` directly. The header comment should then list these two pages as well. A test should GET and POST each page and check three things: the charset=utf-8 Content-Type, the meta charset tag and the accept-charset attribute. It should also check that "Café" appears intact on the editing page and on /status.